The framed-message benchmark no longer compares like with like. The library now sends loopback connections with reno instead of the system's congestion control, and it leaves a long payload in the socket when the whole of it has already arrived. The plain-socket peers still use whatever the system picks, and the correctness check only covers the first message, which never takes the new long-packet path. I want the benchmark to show our rate next to a told-length peer under both the system's choice and reno, with ratios for each. I also want the pre-timing check to cover the path long packets take.

Today the benchmark sends one message before timing and checks that what arrives matches. That check covers the first message only. The library's read path now handles a long packet differently when the packet before it was also long. It may read the next prefix alone and leave a body of at least its threshold in the socket, then read that body straight into the program's buffer. A single checked message never reaches that branch, so a wrong copy there would still show up in the timings as a healthy rate. I will check two messages in sequence and clear the received buffer before each, so a stale match from the first message cannot pass the second. The loop also stops once an error has been recorded.

The other gap is congestion control. The library now calls setsockopt with TCP_CONGESTION "reno" on connect and accept whenever the peer is in 127/8. On the loopback, a paced controller such as BBR only holds back bytes that are already queued, and a late reader gets measured as slow. The plain peers still send with the system default. A ratio against them would then mix two things: our framing and ring work, and the difference between controllers. I do not want to drop the system-default comparison, because that is what a plain program on this machine actually gets. So I am adding a third peer run. The told-length variant runs once more with reno, and the table gets another rate column and another ratio.

PlainPair takes a reno flag. When the flag is set, I apply the option to the listener before connect, so the accepted socket inherits it, and to the sender. The sender is the side whose pacing matters, but doing both ends matches what the library does. I am ignoring setsockopt failures on purpose. A system that refuses reno keeps its own choice, as the library does too, and the column then just repeats the default row. The new header is netinet/tcp.h, and algorithm is needed for std::fill.

BM_PlainBlockingSockets gains the same parameter and passes it through. Each BENCHMARK_CAPTURE now carries two booleans, and there is a new told_length_reno capture with the same sizes, process CPU timing, and five repetitions as the others. I am not adding a reno reading-length run. Its point is the narrowed-window effect of reading the length first, and the told-length pair is enough to separate the two controllers.

In main, the header and row formats both grow by one rate/ratio pair. The condition for printing a row now requires all three peer rates to be positive, so a row is not printed with a division by zero when a run was skipped. The rate keys must match the capture names exactly, "BM_PlainBlockingSockets/told_length_reno" plus the size suffix, or the lookup quietly returns zero. The column widths have to line up with the new labels.

The header comment needs rewriting as well. The parenthetical about the ring is out of date: the library now reads a length alone only when the whole long payload behind it is already present, and leaves that payload in the socket. The comment should also explain the reno choice, the extra peer row, and why ours checks two messages. The correctness of the path itself belongs in the network tests, which already cover a long packet left in the socket. Here the only job is to make sure the timed path is the one that was checked.